In files whose slot chains span several bins, each lookup or store that misses the chain cache still walks the whole chain and reads bin after bin. Repeated lookups on such files stay slow. Once enough chains have been walked, a handle should answer lookups and place stores with a read or two.

Today the handle has two pieces of per-handle state here. One is the header. The other is a ChainCache of slot-chain images, which is dropped on writes or when the file is replaced. A lookup that no image answers walks the chain bin by bin, and a store's plan does the same. In long-chain files (long_chains in the lookups code) that walk is the cost. I want a per-handle PathIndex keyed by pathname hash. It is built lazily because a full pass over the bin blocks only pays after many walks. So NativeFile gets a `std::unique_ptr<PathIndex> index` that stays null until built and is dropped on reopen. It also gets a `walks_without_index` counter that lookups and store planning bump on each unindexed walk in a long-chain file. The counter is reset when the index is built, and the index_due_after threshold is compared against it.

The index lives on the handle rather than in ChainCache because its validity rules differ. It is tagged with the header it describes. Stores that hold the lock keep it exact and retag it, so it survives the handle's own writes, where chain images do not. A batch moves it out while running and hands it back only on success. The edge cases need care. An absent hash means "not found" only while the header still equals the tag. An ambiguous hash, or a place whose words no longer hold the hash, falls back to a walk. Tests should pin down three things: that the index is built after the threshold, that a write from another handle makes lookups walk again, and that the handle's own stores keep lookups correct.